Field-merge validation does not scale. A query with many distinct response names, or fields with large sub-selections, makes validation grow quadratically in the number of keys. The merge check also adds its conflict errors directly, so it ignores the validator's error limit. A document built to clash everywhere can return thousands of errors and keep the check busy long after any useful answer exists. Merge checking should take roughly linear time in the number of keys. Its errors should count toward the configured error limit, and the check should stop once that limit is reached.

Today `MergeCheck::collect` groups fields by response key into a plain vector of pairs. For every field it runs a `std::find_if` over the groups collected so far, so a selection set with n distinct keys costs about n² string comparisons before any merging is checked. The sub-selection step in `compare` is worse. It collects `fieldsA` and `fieldsB` and then walks every key of A against every key of B, skipping pairs whose keys differ. Again the cost is the product of the key counts, even when only a few keys match. The `kMaxComparisons` cap of 20000 bounds the number of field pairs compared. It does not bound this key-matching work, which runs before any pair is recorded.

The second problem is errors. `MergeCheck` holds an `ErrorList&` and pushes `GraphQLError::withCode(..., code::kValidationFailed, ...)` itself. That bypasses `Validator::report`, which is where the validator now enforces `maxErrors`. It appends a single "error limit reached" message and refuses further errors once full. A document with thousands of conflicting aliases would push thousands of errors here regardless of that limit.

For grouping I keep the ordered vector of groups and add an `unordered_map` from key to group index. The order matters: the outer loop in `visit` and the sub-selection loop iterate groups in order of appearance, so error order stays deterministic and matches the document. Replacing the vector with only a hash map would lose that order. A single `add` does the emplace-or-append, and a `find` returns the group for a key or null. The cross-key loop then becomes one pass over A's groups with a hash lookup into B, which compares exactly the fields that share a response key, as before. The keys are `string_view`s into the document. The document outlives the check, so storing them in the map is fine.

For errors, `MergeCheck` takes the `Validator&` instead of the list, and every conflict goes through `report`. Since `report` now returns false once the limit is hit, I route the three conflict messages through one helper. When `report` refuses, that helper sets `exhausted_`. The existing guards on `exhausted_` in `visit` and in the sub-selection loop then end the whole walk, so no further comparisons happen. The "too many fields share their response names" message also goes through `report`. Its return value does not matter there because `exhausted_` is already set. `checkFieldMerging` passes `*this`. I still need to check that `report` is reachable from this anonymous-namespace class. The header probably also needs its return type updated to `bool`.

There are edge cases. If the error limit is reached on the very first conflict, the validator records its own limit message and the check stops at once. If `maxErrors` is small, the limit message itself takes a slot, which `report` already handles. Moving `locations` into the helper is fine because each branch returns right after. Exclusive comparisons still skip the name and argument checks and only reach the type check. That logic is unchanged.

Tests should cover several things. A selection set with tens of thousands of distinct aliases should validate quickly, and so should two same-named fields whose sub-selections each hold many distinct keys. A document with many conflicting fields should yield at most `maxErrors` errors, the last being the limit message. Error order for a small conflicting document should stay the same, and conflicts nested in sub-selections should still be found.